The end-to-end terminal tests each repeat the same logic: reading a pseudo-terminal's master side until the program ends, then waiting on the child and decoding its exit status. These copies can drift apart. The tests should share a single behaviour for capturing terminal output and reporting exit status.

Right now the title-and-banner test in this file reads the master in 4096-byte chunks until the read returns zero or less, which is EIO once the program has ended. It then waits on the pid, closes the master, and asserts WIFEXITED before checking WEXITSTATUS is 0. `RunOnTerminal` has the same loop, and it maps a non-normal exit to -1. `RunProgramWithInput` also builds argv and execs inline, but it maps a signal death to 128 plus the signal number. So there are three copies of the reading, waiting and exec code, and two of them disagree about signals. I am moving all of it into the shared e2e header and standardising on 128 + WTERMSIG.

With that choice, this test collapses to a call that reads and closes the master, and an EXPECT_EQ that the exit status is 0. A program killed by a signal now fails that same check with a non-zero value instead of failing a separate WIFEXITED assertion. `RunOnTerminal`'s status for a signalled child also changes from -1 to 128 plus the signal, so any caller that compares against -1 probably needs a look. One ordering point: the helper closes the master before waitpid, where this test used to wait first. Since the read loop only stops at EOF or an error, that order should be harmless. The title escape and banner expectations in this test stay as they are.